Stage facts are written as bare numbers throughout the game-state update code. Which stages have a second boss, what counts as a story stage, which results column belongs to the extra stage, the stage values that mean "story cleared" and "extra cleared", and how many difficulty columns exist are all hard-coded here, and partly repeated in the title and stage-start code. Adding or reordering a stage means hunting down every one of these numbers. I want this code to read those facts from one shared description of the stages. Gameplay must stay exactly the same.

Right now this file keeps its own private idea of the stage layout. A local `BossBStage()` helper decides that the second boss exists only when `GameState.stage` is `kLastStoryStage` or `kExtraStage`. `UpdatePlay` uses it to gate both `BossB->HitTest()` and `BossB->Update()`. `UpdateTally` switches on literal stage numbers 1 to 4 to advance to the next stage. It counts a story clear only when `g.difficulty` is between 0 and 3. It then writes the literals 7 and 8 into `g.stage` as the cleared markers. The extra stage always counts its clear in column 3 and forces `g.difficulty = 3`. `UpdateLeave` picks results column 3 for the extra stage as well. None of these numbers is named, and the same facts appear elsewhere: the title code caps practice at 5 and the difficulty bound at 3, and the stage-start code sizes its bonus table with `kExtraStage`.

The cause is simply that there is no shared place for stage facts. The stage-start code is already moving its start positions and file lists into a common stages description, and the title code is switching to the named extra stage. So the right move is to include that shared header here too, and ask it whether a stage has two bosses, instead of keeping a second copy of the rule. I'd rather not just rename `BossBStage()` locally. A local copy is exactly the duplication that goes stale when a stage gets a second boss.

For the tally, I'll replace the case list 1 to 4 with a range test: from 1 up to, but not including, `kLastStoryStage`. That only matches today's behaviour if `kLastStoryStage` is 5, which the title code's practice cap suggests but I'll confirm. The range form means a new story stage needs no edit here. The two cleared values, the extra column, and the count of difficulty columns become named constants from the shared header. The bound `difficulty <= 3` becomes `difficulty < ` the column count. These two only agree if that count is 4, so I'll check the definition against the second dimension of `ScoreData.clearCount`.

One subtlety has to survive. On an extra clear, `g.difficulty` is overwritten with the extra column because the result screen reads its column from the difficulty. That looks odd out of context, so I'll leave a short comment there. In `UpdateLeave` the extra stage still maps to the same column, so both paths must use one constant and cannot drift apart. Stages outside every branch still fall through untouched, as the old `default` did. The early `return` after the non-practice block stays.

Other places that still carry bare stage numbers probably need the same treatment, including the title menu's extra entries and the practice bounds. Those are changing alongside this. I should also check that the shared header really exposes the two-boss query, the cleared markers and the column constants under the names I use, with the same values as the literals they replace.

Tests should pin down the tally transitions. Each story stage below the last advances by one, reloads resources and returns to play. The last story stage bumps `clearCount[team][difficulty]` only for in-range difficulties and goes to the story-cleared state. The extra stage bumps the extra column, sets the extra-cleared state and sets difficulty to that column. A separate check should confirm that boss B is hit-tested and updated only on two-boss stages, and that `resultColumn` comes out the same as before for both extra and story runs.